The live results connection handler starts its idle-sweep timer in its constructor. The timer then fires periodically even when the server never listens and no client ever connects. Sweeping should only run once there are connections to sweep, so an unused live server costs nothing.

Right now the LiveConnections constructor sets the sweeper_ interval to the smaller of SweepMs and idleMs, connects its timeout to sweep, and starts it at once. So sweep() wakes up on that interval for the life of the object, even if listening never succeeds or no client ever arrives. There is nothing in sockets_ to check before the first accepted connection. I'll keep the interval and the signal connection in the constructor. I'll start the timer lazily in incomingConnection, just before the accepted socket gets its Watch and goes into sockets_. Connections rejected and disconnected earlier in that function do not start it.

I'll guard the start with isActive(), because calling start() again on a running QTimer restarts its countdown. Without the guard, a steady stream of new connections could keep postponing the sweep. Once started, the timer just keeps running, which is fine. A test should check that the sweeper is inactive after construction and after listen(), becomes active with the first accepted client, and that idle sockets are still dropped afterwards.